moveVoices is one long function. It hoists every parameter into locals up front and then runs every per-sample stage of voice movement in sequence. That makes it hard to read, review and change one stage at a time. Split it into clearly ordered, self-contained steps. Behaviour and vectorised performance must stay the same.

Today moveVoices<Slots> builds a large block of locals at the top: attack and release coefficients, duty, fade fractions, pitch and speed depths, wobble, flutter, base speed, the direction sign, bounce. Then it runs one stage after another in a single body. First come envelope fading with cap handling and the spawn check, then ages and grain cycles, then speed glide, head movement, read placement, phase advance and the history read. Every local is in scope for every stage, so I cannot tell which stage depends on which value.

I'll declare one private template per stage in the header, in execution order, and leave moveVoices as a thin sequence of calls. Each step pulls only the locals it needs, so fadeEnvelopes takes only attack and release, and gateGrains takes only the duty, fade and pitch values. I'm marking each step always_inline so the loops still inline into moveVoices and keep vectorising, rather than turning into real calls per sample. Plain private member functions fit better than lambdas inside one body, because the point is separate, named units.

The data passed between steps stays in the work buffers, or travels as return values. needsSpawn is still set in the envelope step. placeReads returns a bool, which probably becomes the fading flag passed to readVoices.

A test should check that output and voice state are bit-identical for both the 8-slot and 16-slot instantiations. It should cover caps below the slot count, every direction mode, and bounce.